The checker currently reads a code whose two-digit year equals the current year as a birth in that year, even when its day and month are still in the future. A code with a birth date later than today is then taken as valid. Such a date should instead belong to the previous century, since a person is born before today. The checker and its reference expectations should agree on this.

In ControllaCodice the full year comes from AnnoNelSecolo on the two digits and today's date. The day-of-month check then runs against that year. For a year equal to today's year, nothing compares the month and day with today. On 15/06/2026, a code for 16/06/26 therefore becomes a birth in 2026 that has not happened yet. I will add a step after AnnoNelSecolo: if annoPieno equals oggi.anno and mese*100+giorno is greater than today's, subtract 100. I compare month and day as a single number so that no new date helper is needed. This step has to come before GiorniDelMese, because a 29 February in the shifted year must be judged by that year's leap rule.

The reference function in the tests assumes a fixed "today" of 15/06/2026. It also needs the rule: a year of 26 counts as 2026 only up to 0615, and its comment should describe the new range. For the table, I will pin both sides of the boundary. RSSMRA26H15H501Q should give 15/06/2026, and RSSMRA26H16H501S should give 16/06/1926.